The video renderer's input pin accepts any uncompressed video type whose subtype it knows, as long as the bitmap header has a positive width, a non-zero height and a non-zero frame size. The conversion, though, reads each frame with the geometry implied by the subtype. A header whose bit count disagrees with its subtype, or whose dimensions are absurdly large, is still accepted. Frame conversion can then read beyond the end of the sample. The pin should refuse such types at connection time and size its per-frame expectations from the subtype.

Today CheckMediaType only checks three things: that the major type is video, that the subtype is in kLayouts, and that the BITMAPINFOHEADER has biWidth above zero, a non-zero biHeight and a non-zero GetBitmapFrameSize. SetMediaType then stores frameSize_ from GetBitmapFrameSize, which probably works from the header's biBitCount or biSizeImage. The conversion path ignores those fields. It computes rowBytes as width times 3 or 4 (padded to 4), width times 2 for the packed YUV formats, or full 4:2:0 plane sizes for the planar ones. So a type that says RGB32 but carries a biBitCount of 16, or a small biSizeImage, leaves frameSize_ smaller than what sws_scale actually reads from the sample. Whatever compares incoming sample lengths against frameSize_ then accepts a buffer that is too short.

The root cause is that the frame size and the read geometry come from different sources. I can't simply trust the header more, because the subtype is what decides the pixel format handed to swscale. So I'll add the bit count each subtype implies to InputLayout: 16 for YUY2 and UYVY, 12 for the 4:2:0 variants, 24 and 32 for RGB. CheckMediaType will reject any header whose biBitCount differs from that. SetMediaType will compute frameSize_ from the layout and the dimensions rather than calling GetBitmapFrameSize, so a misleading biSizeImage no longer matters. One helper for the padded row width and one for the whole frame size will feed both the size calculation and the stride setup in the conversion, so the two can't drift apart again.

I also need an upper bound on the dimensions. Without one, width times height times bytes per pixel can wrap a ULONG or an int stride. I'll cap both sides at 16384 in CheckMediaType, for positive and negative heights alike. At that size a 32-bit frame is 1 GiB, which still fits in a ULONG. The row computation works in int, and 16384 × 32 stays well within range.

The conversion changes slightly. The planar check becomes a helper, and the packed YUV branch is now selected by the layout not being bottom-up. Its stride becomes the padded DIB row width instead of width times two. For even widths these are the same. For odd widths the stride changes to include the padding. That matches how the frame size is now counted, and it is how DIB rows are laid out, but odd-width YUY2 or UYVY sources should be looked at to confirm they really pad. Negative heights still only trigger flipping for RGB, because flip_ depends on bottomUp. Planar frames use unpadded luma rows and rounded-up chroma planes, exactly as the existing plane pointers already assume.

Other code needs checking too. Whatever compares GetActualDataLength against frameSize_ before conversion must still reject short samples. With a smaller frameSize_ no longer possible, that check should now hold. The allocator negotiation probably also sizes buffers from the media type, and those limits are worth a look.

Tests should cover these cases. An RGB32 or RGB24 type whose biBitCount disagrees is rejected, as is a YUY2 type claiming 12 bits. Widths or heights beyond 16384, in either sign of biHeight, are rejected. An accepted type with a deliberately tiny biSizeImage still gets a frameSize_ equal to the full layout size. Odd-width frames in RGB24, YUY2 and the 4:2:0 formats convert correctly from a sample of exactly that size. A sample one byte short is refused rather than converted.